On PostgreSQL, the test databases always run DM as the database owner, the shared login. Real prepared servers have staff administrators logging in with their own server logins. So the screen tests never exercise that path. Tests need a way to run DM as such an administrator's login, with the server-wide logins cleaned up afterwards.

Today TestDatabase creates a fresh database and points DM at it with the owner's ConnectionSettings. Every screen fixture therefore works as the owner, and the account-login path goes untested. I'll give the constructor an access choice, Owner or AccountLogin, defaulting to Owner so existing callers stay as they are. For AccountLogin on PostgreSQL with a schema, I run ServerPreparation through the check connection with a generated administrator and password. Then I reopen DM's connection with accountLogins set. settings() stays the owner's settings, since the test's own check connections need them. adminLogin() exposes the administrator's name.

Logins are server-wide, so the administrator's name must carry the database name, or parallel tests would collide. Dropping the database does not drop those roles. The destructor has to find every role described as "tavrelo:" plus the database name, including ones accounts made, and drop them. Tests should pin down that screens still work through the administrator's login and that no roles are left behind. scramVerifier and the gate constants are moving into ServerPreparation, so ServerLogin's callers need updating too.